The filter test that flips the log-module property from a second process creates that process by hand with fork and _exit. This throws away whether the child's property writes worked, and it duplicates per-test boilerplate. The child should go through the shared test helper, and its final write's outcome should come back to the parent.

Right now ThreadsMatchWhileAnotherProcessFlipsTheFilter calls fork directly. The child loops 2000 times over XKT_property_set on "xkt.log.modules", alternating "a|b" and "c", then writes "b" and calls _exit(0). The parent only checks ASSERT_GT(flipper, 0). The child's exit status is always 0, so a failing property write can never show up, and every test that needs a side process repeats the same fork/_exit pattern.

I plan to use xkt::test::spawn with a lambda. The lambda returns the result of the final XKT_property_set, which probably becomes the child's exit status. I assume the helper also checks that the fork succeeded, which would make the separate ASSERT_GT unnecessary, but I still need to confirm how spawn handles fork failure and what it expects the lambda to return. The rest of the test, which reaps flipper and counts threads that see the wrong match, probably needs to check the returned status as well. At minimum, the test should pin down that the child exits cleanly after its last write of "b".